The mail client now asks the server for its capabilities (CAPA) before it sends USER and PASS, not after. Many tests still script the old login order, so their fake servers no longer match what the client sends. Bring every scripted login in line with the new order.

Today CachedCheck::Serve scripts the whole login by hand: greeting, USER bob, PASS secret, then CAPA. It answers CAPA with "-ERR unknown command" when capabilities is empty, or with "+OK" followed by the lines and a closing dot. After that comes STAT with the box size and 9000. The same sequence is copied into the Transfer, CheckCycle and Session fixtures and the account editor tests. With the client sending CAPA first, every one of those copies would need the same edit. So I'd rather put the exchange on the fake server once, as ServeLogin(user, password, capabilities, statAnswer), and have each fixture call it after its greeting.

Serve keeps its parameters, and UIDL and the TOP listing still follow login exactly as before. One edge case needs care: tests where login fails end before STAT. The helper can't script those, so they write the order out themselves, expecting CAPA first, then USER, then PASS answered with the -ERR. Those tests should confirm that CAPA really comes before USER. The cached-check tests should confirm that the capability lines still reach the client, with and without CAPA support.